When the driver has to stop the machine (aborting a homing, a direct emergency-stop request, or entering E-stop to write a parameter), it asks the controller for its state first and only then sends the stop. If the machine already reports E-stop, no stop goes out at all. A slow or unanswered status read therefore delays the stop or prevents it. The stop should always go out first, even when the machine already seems stopped, and the state should be read after it. Separately, "no answer" errors should say which request went unanswered.

Today the stop paths start by reading the controller. When a homing is aborted, the wire carries the status byte "\x02", then "AUTZER", two more "\x02", and only then the stop byte "\x19". SetEStopState(1, "") sends "\x02" and "ESTATUS" before "\x19". When ESTATUS already answers "ESTOP", it sends nothing more, so the wire holds just "\x02" and "ESTATUS". SetParameter follows the same pattern before "SET_PAR". In each case the emergency stop waits on a round trip, and it can be skipped entirely because of one status answer.

That ordering is backwards for a stop. A status read can hang until the line time limit expires or fail outright, and during that time the machine keeps moving. Trusting "ESTOP" to skip the stop also relies on a reply that may be stale. Sending "\x19" to a controller that is already in E-stop costs nothing, so I want the stop to go out unconditionally and first. The state read then follows and confirms the result, instead of deciding whether a stop is sent. I considered keeping the read first and only shortening its timeout, which is the shape the code suggests, but that still leaves a window and still lets a read decide whether a stop happens.

Edge cases come from what the tests pin down. In the already-in-E-stop case the wire must now show "\x19", "\x02", "ESTATUS", the same as the normal case. The homing abort must end with "\x19" followed by "\x02", and the user still gets "Homing was aborted.\nThe machine has been stopped and is not homed." For SetParameter the order becomes "\x02", "\x19", "\x02", "ESTATUS", then "SET_PAR VOLCOMP ,1". The recorded sleeps swap from 200, 500 to 500, 200, so the settle wait after the stop now comes before the status polling interval. The code that waits for E-stop, which polls ESTATUS repeatedly, probably needs a check to make sure it still loops correctly once the stop has already been sent.

The second part is the error text. A bare "no answer" sentence leaves the user guessing which request failed. I want the message to carry the request: the status request in one case, and a command request such as "READTP 6", "GETPOS" or "SHOW MAXVEL" in others. The shared NoAnswer test helper then takes the request as an argument, and every expectation built on it in the serial, TCP and distributed suites changes with it. Lost-connection socket sentences get a common framing through a LineLost helper in the TCP tests, and those expectations change too.

Tests should fix the exact wire order for each stop path, including the case where the machine is already in E-stop. They should also fix the sleep order and the error text for each unanswered request, naming the channel or command involved. The Direct Comm journey checks a related behaviour: a command half-typed in the terminal must not be carried out when the driver takes the line back, and that test belongs with this work.